Every test fixture that drives jobs or sites swaps in its own no-op or recording sleeper and restores it afterward. Some fixtures do this in SetUp and TearDown, and a few tests do it again inline. The same boilerplate is copied across the list, download, demo, CLI site and site fixtures, and any fixture that forgets it sleeps for real through retry delays. I want every sandboxed test to skip real waits and record pauses by default, in one place.

Right now ListJobTest overrides SetUp and TearDown only to install a sleeper that does nothing and to restore the previous one. Its bomb and unreachable-site tests go further and install their own empty sleeper around PrepareListJob and RunListJob, then reinstate it. DownloadJobTest keeps a recording sleeper with a mutex, a vector of ints and an onPause hook. SiteTest records into a `pauses` vector of long long. DemoCommandTest and CliSiteTest each keep a no-op one. All of these derive from Sandbox, directly or through JobTest, which probably derives from it. So the right home is Sandbox. Its SetUp installs one sleeper that records each pause under a mutex and calls an optional onPause hook, and its TearDown puts the former sleeper back. Pauses, Waits (only the nonzero pauses) and ClearPauses become shared helpers.

With that done, this list-job file loses the fixture overrides, the m_sleeper member and the inline install and restore pairs. Nothing in these tests reads the pauses, so recording costs nothing here. The download test's expected pauses change from int to long long to match the shared type. SiteTest users of `pauses` probably need to move to Pauses() or Waits(), and that still needs checking. I also need to confirm that JobTest's own SetUp and TearDown call the Sandbox ones, because otherwise the sleeper never gets installed. The existing tests cover the behaviour, since without the sleeper the closed-address retries would actually sleep. The two-second pause expectation in the download test pins the recording.